Writing a profile entry whose section or key holds a character Windows-1252 cannot represent, such as "Ω", "→", "Σ" or an emoji, should not quietly damage the file. Today such a character is probably encoded as "?", so the entry can land on an unrelated real "?" key and overwrite it. These writes should be refused as invalid, leaving the file untouched, just as line breaks and brackets already are. Accented letters, "€" and "œ", which the code page does hold, must still write and read back.

The profile file is stored in Windows-1252. ProfileEcrire already refuses names and values that would break the line structure: CR or LF, "=" or a leading "[" or ";" in a key, a blank key, "]" in a section, an empty section. It reports ProfileEchec::Invalide and leaves the file as it was. It does not yet check the code page. A name the code page cannot hold is probably turned into "?" during encoding. The key "Ω" then reaches the file as "?", and writing "faux" to it silently replaces an existing "?=vrai". That corrupts someone else's setting and cannot be detected afterwards.

The fix is to treat "not representable in Windows-1252" as one more reason for Invalide, checked before anything is written. The check has to use the real code page, not "code point ≤ 0xFF". "€" and "œ" sit in the 0x80–0x9F range of Windows-1252 but lie outside Latin-1, and a Latin-1 test would refuse them wrongly. The emoji is a surrogate pair, so the check has to see that the whole character cannot be encoded. EcritureIni goes through the same path and should refuse "Ωk" too, with its usual "Invalid section, key or value refused" warning. Its test needs updating to match.

In the refusal test I'll seed a real "?=vrai" line and add out-of-code-page keys and a section. That one test does not cover the case where a value lies outside the code page. The literals are UTF-8 source, so the conversions must move from fromLatin1 to fromUtf8, or "Ω" would be mangled before it reaches the call. After the refusals, the file bytes must be unchanged. A write of "Été"/"clé€"/"œuvre" must succeed and read back through "ÉTÉ"/"CLÉ€", which also pins case-insensitive lookup beyond ASCII.